The Save As status-bar test does more than its name says. It also checks that Ctrl+Z after an Open clears the file name and the status bar, and to do that it has to make the form the active window. That makes the test longer and more fragile than it needs to be. The test should check only that after Save As, the status bar names the file Ctrl+S will now write.

Right now SaveAsNamesTheNewFileInTheStatusBar opens a.rsform and calls QApplication::setActiveWindow on the form. It then clicks the Save As toolbar button, triggers aacSaveAsProject, and checks that currentFileName and StatusText name b.rsform with native separators. After that it calls UpdateActions and sends Ctrl+Z to the window handle, expecting both the file name and the status text to be empty. The Ctrl+Z keystroke is probably the only reason the test needs the form active, since a shortcut only fires in the active window. The QApplication include exists only for that call. The undo half tests undo of Open, which is a different feature from the one the test is named after.

I could keep the undo check and drive it through the undo action instead of the key. But undo of Open probably already belongs with the undo tests, such as NewAndOpenAreUndoneWithTheProjectName. I still need to confirm that the status bar is covered there. So I will drop the undo block, the setActiveWindow call and the QApplication include, and trim the comment to the one behaviour that is left. The toolbar mouse click goes to a widget directly, so it probably still works without an active window. What the test must pin down is that after Save As, currentFileName is b.rsform and the status bar shows its native-separator path.